When the VM starts, it sizes the heap and splits memory into a native part and a Java heap. Nothing sets up the memory service on the native part. Natives also have no table of temporary roots to hold references across calls, so native code that needs either one has nothing to work with. Startup should bring up the memory service on the native part with no handle tables and an empty temporary-root table of 50 slots inside it. If that table cannot be allocated, startup should fail with a trace message.

Today vsVm_splitMemory only traces the VM heap, allocPointerHeap and objectHeap ranges and fills in the Java heap area. The native part stays unused, and startAndRun goes straight from the heap-size check to setCompilerOptions. I have the split call vsMemory_initialize on the native region, so the service's first chunk is that region, and treat a nonzero result as a failed split. Then startAndRun gets a step before setCompilerOptions. That step resets the handle tables, allocates kTempRootTableBytes through vsMemory_allocPointer, and registers the table with vsNativeMethod_registerTempRoots, placing the slots right after the header. If the allocation returns null, it traces "Failed to initialize temporary roots." and startup returns -1. Allocating through the service, rather than carving out a fixed spot, keeps the table inside the chunk bookkeeping. Because the split now writes into memory, the MemorySplit test can no longer pass a made-up address like 0x100000. It needs a real block from vsLow_alloc, with its expected traces rebased onto that block.

In the full-run test I want to pin down the resulting state. The ring head is the memory address, and the single chunk links to itself. Its start is 16 bytes past the address and its end is the native size, 0x64000, past it. Both handle-table fields, list and current, are zero. The temp-root table sits fully inside the chunk, with capacity 50, count 0, and slots 12 bytes past the table.